Joining a split file from diskettes has two gaps. With no destination folder chosen, the rebuilt file lands at the root of the file system. An empty piece, left by a split that was cut off, is joined in silently and gives a wrong file. Both cases should fail clearly and write nothing.

Today joinFromDiskettes checks only the manifest fields (a safe filename and a piece count between 1 and kMaxPieces) before it calls checkDestination with destFolder. An empty destFolder gets through that check, so the destination is probably built at the root. I'll reject it right after the manifest check, before checkDestination runs, so the prompter is never shown anything. In the piece loop, pieceOnDisk already reports size once the right disk is in. The splitter never writes an empty piece, so a size of 0 means the split is incomplete. I'll fail there and pass the piece path so the user knows which disk to look at. This has to happen before that piece's copy starts.

joinFromFolder has the same two gaps, so it gets the same two checks. Its empty-piece check goes next to the isRegular test. Tests should confirm three things. An empty second piece fails, names that piece's path, and the only prompt shown is the one for disk 2. The destination stays empty. An empty destFolder fails without any CreateNew, Create or Rename call and without any prompt.